Atom paths accept only four-byte type codes at each step. A user who knows an atom by the dictionary's name, such as "layer", has to look up its code by hand. A step should be able to use the atom's readable name, resolved for where it sits. When a name is unknown or ambiguous, the error should list the names that would work.

Today the path parser fails on any step that is not a type code, and the dictionary header only maps types to names, never a name back to a type. I am declaring a reverse lookup in the header beside selector_gap and family_of_type. A bare name only means something at a place: the same word can stand for different types under different parents or families. So the lookup takes an NRAtomPlace instead of being a global name table. It considers only rows that a leaf of that type finds at that place and skips selector rows. It accepts either the short name (the text before " (") or the whole name, in any case.

If no row at the place has the name, or more than one type does, it returns false. Its error text continues a path error after "; ", so it is worded as a clause ("nor is 'x' a name…") that lists the candidates with their codes. The path parser calls it only when a step fails to parse as a type and contains no backslash. Tests should check that a short name and a full name resolve, that case is ignored, that a clash lists both types, and that the empty-dictionary message appears.